On the order window, the permit button's badge goes stale. When an order has no recorded permit, its permit comes from its contents, such as a stone or a place. Editing and saving those contents leaves the badge as it was until the window is reopened. The badge should follow every stored change to the order.

Right now refreshPermitBadge is called only from its existing call sites, probably on load and after PermitButtonClick. For an order without a recorded permit, permitOf(permitOrderOf(head())) works out the permit from what the order holds. Changes to those contents that get stored on the head dataset never update the badge. I am hooking the dataset's currentChanged signal in bindControls so every posted change triggers a refresh. I am not hooking each editor's change handler, because the permit depends on several fields and those handlers fire while the record is still being edited. I skip the refresh while m_loaded is false, so binding and the initial load don't run it early. I also skip it while head().isEditing(), so half-typed values don't move the badge.

currentChanged can probably also fire when the dataset closes or is empty. So refreshPermitBadge needs to return early when the head is inactive or empty rather than derive a permit from no record. A test should change an order's stone or place and post it, then check that the badge updates. It should also check that the badge stays unchanged while the record is still being edited, and that closing or emptying the dataset raises no error.